When VNAV is engaged in a descent on an approach and LNAV sequences a constrained fix early, the descent starts too soon. For example, MELLO at 4000 ft is sequenced about 2 NM short of the fix, and the descent to the next constraint begins right there. The aircraft then crosses MELLO well below its altitude. The fix's altitude should be kept until the aircraft actually reaches the fix, with the descent starting there and commanded promptly. The engaged-in-descent approach test should then pass.

Today descent_top_point clamps the T/D only against a held constraint at or beyond the TO waypoint (held >= max(to_waypoint_index, 1)). Once LNAV has switched legs early, the constrained fix becomes the FROM. It falls out of that check, so the T/D may lie behind the aircraft and the descent begins at the switch point. I can find where the aircraft really meets the FROM along the path with a small helper, path_short_of_from(), which works from the legs distance ahead and the flown leg. When held is exactly to − 1 and that value is positive, I treat it as the held point's position. I would rather do this than push the sequencing later, because LNAV's early switch is correct for lateral guidance. I also widen the "left at it" rule. A held point whose altitude matches top within kSameLevelFt counts like AtLevel, since the descent starts from its level and must not begin before it.

The descent guidance needs matching work. When laying descent_path_span_nm, I shorten it by the level distance still to fly to such a FROM. I also hold the VS at 0 while the aircraft is short of the T/D, unless it is well above the path. Reaching the T/D should send the descent rate at once, not wait for settling. The share must default to 1 with no span. The unit test should check that the descent VS is held at 0 before the T/D and sent as a single command on the pass that reaches it. The skipped approach test should be re-enabled.